Windows metafiles (.wmf) and enhanced metafiles (.emf) can be read by the metafile code, but they are not yet part of the library's format registry. The open dialog's filter therefore does not offer them. Hook them up like the bitmap formats, so users can open metafiles through the normal picture-loading path. A metafile that fails to load should be reported the same way as any other picture error, with the message "Invalid Metafile".

Today EMetafile derives straight from std::runtime_error, and GetMetafileInfo throws it with InvalidMetafileMessage passed to its constructor at the throw site. Once metafiles go through the registry alongside the BMP readers, callers that catch the library's picture error, EPixelGraphic, would miss metafile failures. So I am rebasing EMetafile on EPixelGraphic and giving it a no-argument constructor that always builds the "Invalid Metafile" text with no format tag. That fixes the message in one place instead of at each throw site, and GetMetafileInfo simply throws EMetafile(). The header now needs image/pg_errors.h.

Readers created by the registry have no way for a caller to pass a TMetafileSettings. I am adding PGMetafileSettings(), a function-local static in the implementation file that returns a mutable reference, so the registered readers share one library-wide settings object. GetMetafileInfo keeps its explicit settings parameter for direct callers. Registration itself is a RegisterMetafileFormats entry in the built-in list. Beyond that, kFormatHeaderSize has to grow from 17 to 44, because an enhanced metafile's signature sits at offset 40 of its header record, and 17 bytes would never reach it. The registry test should pin the new open filter: the emf and wmf extensions in sorted order, with "EMF - Enhanced Metafile" and "WMF - Windows Metafile". The save filter stays BMP only, since metafiles are read-only. I would also test that a corrupt metafile raises an EPixelGraphic whose message is "Invalid Metafile".